The death-test children in this suite guard against hangs with their own fixed timers: a 30-second alarm, and a bounded poll of roughly ten seconds for the waiting thread's answer. These invented limits sit badly with the suite's time limit. A slow run can fail spuriously, or a stray child can outlive its test. A hang should be ended by CTest's own limit, and a child should never outlast the test that spawned it.

Today EndTheProgram arms ::alarm(30) so that a hang kills the child with SIGALRM. After Application->Run it polls answer for at most 10000 one-millisecond sleeps and then goes on, exiting with 2 if no answer came. So the test carries two private time limits. Either can trip on a loaded machine, turning slowness into a failure, and neither matches what CTest enforces. I want one authority for hangs: CTest's time limit. For that to work, the forked child must not linger once the test process is killed. So I set prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which needs <sys/prctl.h> and <csignal>.

The wait for the thread's answer then becomes unbounded. The thread is released and answers, and a thread never released hangs the child until the parent dies. The other tests that used alarm(30) or alarm(60) inside EXPECT_EXIT children should probably get the same treatment. The test still has to pin down that answer is 0 and that the forms are freed in the order Third, Second, Main.